When another thread leaves parameter changes waiting while the plugin is suspended, and the host then saves the session, the saved chunk can miss those changes. They only take effect once the save lets go of the engine, so the host stores a program older than what the plugin reports right after. Loading a program has the same ordering problem: waiting changes can land on top of what was just loaded. A save or load should come after every change made before it, so a session saved at that moment holds exactly what the suspended path would have stored.

Today chunk saves, chunk loads and program names all go through lockPrograms, which simply calls gate.lock(). Changes that another thread could not apply sit in WaitingChanges. While no block has run since the last resume or suspend, they are applied by a quiet hold before it lets go, or by an outermost unlock after it has let go. So when the host calls effGetChunk, the plugin takes the gate, serialises the program as it stands, and only then, on the unlock, applies what was waiting. The chunk handed to the host predates those changes. The timing test never noticed because its readNameAndSave helper reads the name first, which applies the waiting changes at its unlock, and then saves without looking at what it got.

The fix I want is for a reader or loader of the programs to make one pass over the waiting changes before it takes the gate. EngineGate gets lockAfterWaitingChanges: if this thread holds nothing yet, it calls applyWaitingOnce and then lock(). lockPrograms switches to it. The order matters because the rules behind the waiting changes may need the host's tempo, and the host is never asked with the gate held. That rules out the obvious alternative of taking the gate and then flushing inside it. Doing the pass first lets it ask the host with nothing of ours held and apply through a try-hold, just as an outermost unlock does. Flushing only in the chunk getter would leave loads exposed, so the program lock is the right place for both.

There are a few edge cases. A nested call on a thread that already holds the gate must not start a pass, since it may not ask the host from there, so the heldByThisThread check skips it and lock() passes at once. While blocks run, the pass should do nothing and leave the work to the next block start, as before. I need to confirm that applyWaitingOnce itself holds to that. It is still one pass, never more, so changes left during the save wait for the next owner. The header comment describing who applies waiting changes needs rewriting to list the program reader or loader alongside the quiet hold and the unlock.

In the test I rename kBesideNameRead to kBesideSave, with the description "left waiting, applied by a save". The rate-change path's description also says the changes are left waiting. The helper becomes saveAndReadName. It saves first and copies the returned bytes into a saved member, which needs cstdint for uint8_t. Only after that does it read the name, the order a host plausibly uses. Outcome gains the saved chunk so run() can carry it out.

The comparison should pin down that, on the paths where changes are left waiting and no block runs, kBesideSave and kBesideRateChange, the saved chunk is byte-for-byte equal to the one from the suspended path, where the writes go straight through set(). I keep that check to those two paths. They are the ones the problem is about, and the other paths' chunks are not what this change addresses. The existing checks on delayT2Ms, host values and the stored program stay as they are, for every path.

The rate-change path probably already applies its waiting changes when the rate change lets go, before the save, so it should pass either way. It is still worth pinning so that ordering cannot regress. The save path is the one that should fail without the new lock order and pass with it, and the message "the saved chunk differs" makes the failure readable.